When a change to a roster is refused because the soldier is not free, the refusal tests only check the top-level code. They never check the reason given: whether he is absent, or already on duty in that period. The roster read is being narrowed to one duty's rows and to the assignments that share a day with the periods in question. That could quietly drop the reason, or report it twice, since the roster's own cell and the soldier's assignment dates both record the same fact. The tests should pin down that exactly one correct reason comes back.

Right now `refusalsChangeNothing` checks five things for each row. The refusal's outcome is `Refused`. Its code matches the expected one. The unit's state is untouched. The run history still has a single entry and nothing is left over. For the three not-free rows ("absent", "busy", and the swap with a period whose soldier is on another duty), that code is always `NoticeCode::ChangeNotFree`. So the test cannot tell being away apart from being busy, and it cannot tell one reason from two.

This matters now because of how the datafile is read. `Roster` no longer reads every storeage row whole. It reads the periods, then only the rows of the duty being changed, and only the assignments of any duty that share a day with the wanted periods (`overlaps` on the from/to dates). That narrowing is exactly where a not-free reason could go missing: the soldier's conflicting period is filtered out, or the holiday flag for the column is not read. It is also where a reason could be doubled, because a soldier standing something in that period shows up both in the duty's own cells and in `assignmentsOf`. The roster's cell is found first, and the assignment dates hold the same thing.

I want the test data itself to say which reason each not-free row expects. So I add a `cause` column of type `NoticeCode`. Its values are `ChangeAbsent` for "absent", and `ChangeOnDuty` for both "busy" and the swap with column -1. For every row whose code is not `ChangeNotFree`, the column is meaningless. Rather than invent a sentinel code, I fill it with a local `none` equal to `ChangeNotFree`, and only compare causes when the code is `ChangeNotFree`. That keeps every row the same width without pretending the other refusals have a cause.

The assertion is that the refusal carries exactly one cause and that its code is the expected one. I check the size before touching `front()`, so an empty list fails cleanly rather than misbehaving. I cast the size to int so `QCOMPARE` sees matching types. Requiring exactly one is the point: a second entry from the assignment dates repeating the cell would be a regression, even if the first entry were right.

Edge cases the rows already cover are worth keeping in mind. The swap row uses the other column -1, so the busy soldier belongs to the other period, not to the one being filled. His cause still has to be found through the narrowed read. "absent" depends on holiday flags in the columns read, which the new `Roster` reads only for the wanted columns. The non-free rows (unknown duty, unknown period, a period nobody stands, same period) never reach a cause, and for an unknown duty `columnOf` returns 0 and no column is wanted. The test should simply not look at causes there.

The production side has to fill the refusal's causes list with one notice per reason. I still need to check that this is built from the cell first and skips the matching assignment. The other invariants stay as they are: state unchanged, a single history entry, no leftovers. The new narrowed `TableReader` constructor gets its own test elsewhere, comparing a partial read field by field against a whole one.